The helper that finds the text field inside a date picker is defined twice, once in the property-grid date code and once in the cage control, with identical bodies. Two copies can drift apart and invite a duplicate-symbol clash. One shared definition is wanted, used by both places.

In this file, velTextPart walks a window's children recursively. It returns the first wxTextCtrl it finds at any depth, or null when there is none, as with a native picker. The cage control file has the same function word for word. Neither copy is marked static, so both are external definitions of the same name. That is probably a link-time clash, or at least a trap for the next edit. I could make each copy static, but that keeps the duplication. The dialog-parts module already holds pieces shared by dialogs, such as the banner and the journal choice. So I move the function there, declare it in velDlg/velDialogParts.h with a forward-declared wxTextCtrl, and widen that header's comment to cover panels and the date picker's text field.

Here I drop the local definition and include the shared header. The cage control gets the same treatment. The dialog-parts source needs wx/textctrl.h for the dynamic_cast. Behaviour should not change. A test should check that a generic date picker yields its text control and that a window with no text child yields null.